When a field is checked for whether a number reads the same as its shown text, its paired field can be left coloured and tool-tipped as if this field held one of the probe numbers rather than its own text. The partner should always show the judgement of what is actually typed.

judgedAlike sets m_value to each probe number, calls isValidImpl on it, then puts m_value back. The trouble is what happens in between. A validator re-colours its partner field, and the partner's validator asks this field for its value. At that moment it gets a probe number. Restoring m_value afterwards does not undo the partner's colour or tool tip. Those stay judged against a number nobody typed, and shownText and isShownAs both reach judgedAlike. The fix is to call revalidate() once m_value is restored, so this field is judged by its own text again. Through the validator, that probably re-colours the partner from the real value as well.

revalidate runs onTextChanged and changes visible widget state. So I drop const from judgedAlike, shownText and isShownAs rather than hide the mutation behind mutable or a const_cast. Callers holding const pointers, such as acceptedOr, have to take non-const ones. shownText returns the plain formatted text early for a disabled or read-only field, so that path is unaffected. A test should confirm a value in one field of a pair rule and then check that the partner's red state and tool tip match the typed texts. The tool-tip check should require each limit to appear as a number of its own, not as part of another number.